The main window cannot move the account book to or from a CSV file. Users want an export of the whole book and an import of logins from a CSV, whether this program's own export or a browser's or password manager's. The export must warn that passwords end up in clear text. The import must show what it will do before anything is written.

This header declares the window's named controls in TfrmMainControls. The toolbar group ends at btnRestoreBackup, so I add two push buttons there for export and import. I keep the handlers in a separate source file so the main window file doesn't grow, and a private ConnectCsvHandlers builds the buttons, places them, and wires them up. The import preview takes an import plan, and only a reference to it appears here, so a forward declaration of TImportPlan is enough and I avoid pulling the CSV headers into this header.

Tests can't drive modal file dialogs or the preview dialog, so I expose the two file choosers and the confirm step as public std::function members that a test can replace. Each chooser returns a path, or an empty string when cancelled. The confirm step gets the plan and path and returns true only when the user goes ahead. Tests should pin down that declining the warning or cancelling the chooser writes nothing, that an unconfirmed import leaves the book untouched, that the exported file is owner-only, and that both buttons sit right of "Restore Backup..." and left of the picture buttons.